Code written against the Windows file API often calls GetFileAttributesEx to read a file's attributes, size and modification time in one step. Our compatibility layer lacks it, so that code will not build or has to open a directory search instead. We also cannot simulate a machine that refuses writes under a folder or stops writing partway through a file, and a copied file does not keep its source's modification time. I want GetFileAttributesEx (wide and plain), writes that respect those machine restrictions, and copies that keep the time, all behaving as they do on Windows.

Today the header gives GetFileAttributesW, which returns only the attribute bits. The only way to get size and times is through the find functions. There, Entry_Data reads the attributes, calls fs::last_write_time and fs::file_size, and fills a WIN32_FIND_DATAW field by field. File_Time_Of converts the file clock to a FILETIME by adding the 1601 epoch offset itself. So the logic I need for GetFileAttributesExW already exists, but it sits inside the search code.

I will not copy that block. I will move it into a platform helper, File_Data_Of, which returns a WIN32_FILE_ATTRIBUTE_DATA. Entry_Data will then copy fields out of that struct, and GetFileAttributesExW will hand it back whole. Doing it this way means a file looked up one way reports the same values as when it is found by a search. The struct mirrors the Windows layout: attributes, three FILETIMEs, then the high and low size words. GET_FILEEX_INFO_LEVELS needs GetFileExInfoStandard plus the max marker. I will also let File_Time_Of go through File_Time_Of_Point from the clock header, so the epoch conversion exists in one place. The narrow GetFileAttributesEx will be an inline forward, like the other plain aliases.

Some edge cases need care. An info level other than standard, or a null output pointer, fails with ERROR_INVALID_PARAMETER. A path that fails to map returns FALSE the same way the other calls do. A missing path fails with Missing_Error, so the caller sees the same code GetFileAttributesW gives. A directory's size stays zero. When the time cannot be read, the times stay zero and the call still succeeds. All three times are the modification time, because the host gives us nothing better; the header comment should say so. Sizes of 4 GiB or more must be split across nFileSizeHigh and nFileSizeLow correctly.

Write restrictions live on Machine, with a list of denied folders and a byte limit for short writes. The file functions here can check them, but other code that writes machine files cannot easily reach that logic. I will declare Can_Write in the platform namespace: it is false when the path is denied or the file is read-only. Its comment will state that every writer must check it, and the other writers still need a look to make sure they do. The _wfopen comment should mention that writing honours deny_writes and fail_writes_after. Fold_Case gives a case-folded key for maps that should ignore case, matching Equal_No_Case. Copy_With_Attributes should also set the target's modification time from the source, as Windows does.

Tests should cover several things. GetFileAttributesEx on a file should report the size, attributes and modification time that a find search reports for the same file. It should report zero size for a directory. It should fail with the missing-file error for an absent path and with ERROR_INVALID_PARAMETER for a bad level or a null buffer. A copy should keep the source's time. Opening a file for writing under a denied folder should fail. Can_Write should be false for a read-only file and true again after writes to its folder are allowed.